When a document source is removed, its rows in the index store are flagged removed. If that store update fails, the failure is only logged and the rows stay unflagged. If the same folder is added again later, its files look already known and never come back into the library. The removal of rows should survive a passing store failure. It should be retried right away, and if it still fails it should be recorded and finished on the next start. Once those rows are done, nothing about the removal should be left behind.

Right now `removeSource` cleans the folder path and does the source removal. When the outcome is `Removed` and there is an index store, it calls `removeRows(path, nested, *services.indexStore)` once. If that call fails, the code logs "its rows were not flagged removed" and returns the outcome anyway. The source is gone from the user's point of view, but its rows still look live. The cost shows up later: re-adding the folder finds those rows and treats the files as known, so they are skipped for good. A log line is not enough for that.

The first thing I'll do is call `removeRows` a second time when the first call fails. A store save can fail for a passing reason, and a quick retry costs nothing. If the second call also fails, I need something that lasts across restarts. I'll write the pending work to a small property list next to the store. The directory comes from `QFileInfo(store.storePath()).absolutePath()`, and the file name is a constant on `DocumentSourceRemoval`. Each entry is a map holding the path and the nested list. I'll read the existing entries, append the new one, and write them back as XML through `PropertyList::writeFile`. I'd rather not record the pending work inside the store itself: the store is the thing that just failed, and a plain file beside it doesn't depend on that store saving. Keeping the work within this type also seems better than changing the wider source model, which would be a bigger change.

Next I'll add `completePendingRemovals(services)`, meant to run at startup. It returns 0 when there is no index store or no pending entries. Otherwise it goes through each entry, runs the path through `cleanFolder`, and skips entries whose path comes out empty, so those are dropped. It calls `removeRows` with the stored nested list. Entries that fail again are logged and kept. Successes are counted, and the entries that remain are written back. When the remaining list is empty, the helper deletes the file instead of writing an empty list. That keeps the normal case free of any leftover file, and a failed delete comes back as an error built with `removalError`.

A few edge cases need care. A missing file reads as an empty list without logging anything. An unreadable file is logged and treated as empty, so one bad file cannot block startup. If the pending record itself cannot be written, I only log it. At that point there is nothing more to fall back on, and the source removal has already happened. The same path can appear twice if a removal fails twice. That should be harmless, because flagging rows as removed a second time probably doesn't hurt, though I still need to check that `removeRows` is fine being called twice.

Something at startup has to call `completePendingRemovals` once the index store is open and before sources are scanned again. The header has to declare the method and the file-name constant, and the startup code that does this still needs a look.

Tests should cover these points. A removal whose row update fails twice leaves an entry in the pending file. A later `completePendingRemovals` that succeeds returns the count, flags the rows, and removes the file. An entry that fails again stays in the file and is not counted. With no pending file, the method returns 0 and creates nothing.